The XML wrapper has grown dead weight and duplicated logic. XmlNode still carries hasChildNodes, nextSibling and takeChildren, which nothing seems to call any more. The comment on XmlDetached still mentions takeChildren. The fallback for the document's encoding name, its declared encoding or else UTF-8, is written out twice, in serialize and in the streaming write. The byte-order-mark probe in write also uses a different in-memory sink from the one serialize uses. I want this trimmed so there is one way to ask for the encoding and one memory sink, with the output bytes unchanged.

Today XmlDocument::serialize and XmlDocument::write each compute the encoding with the same inline expression: the document's own encoding string if it has one, otherwise "UTF-8". If the rule ever changes, the two could drift apart. That matters because write measures the byte order mark by opening a throwaway save context with that encoding, then writes the real output with it. Both steps have to agree with what serialize would emit. I'll give the class one private helper that returns the declared encoding or UTF-8. I'll declare it next to checkEncoding in the header with a one-line comment, and have both paths call it. It dereferences mDoc unconditionally. serialize returns early when mDoc is null, so that caller is fine. write presumably has a similar guard above the probe, but I still need to confirm that.

The probe in write currently uses DeviceSink and writeToDevice, and reads probe.buffer.size(). All it needs is to collect the bytes of a fresh save context in memory. Sink, with writeToSink and its bytes member, probably already does exactly that for serialize. I'll switch the probe to Sink so only one memory sink type is in use. DeviceSink probably still backs the real device output, so I'll keep it unless a search shows the probe was its last user. Either way, bomSize must come out the same: zero for UTF-8 without a mark, and the mark length for encodings where libxml2 writes one.

hasChildNodes, nextSibling and takeChildren go, both the definitions here and the declarations in the header. takeChildren was the one piece of hand-rolled list splicing that rewrote parent, prev, next and last directly. Removing it takes away a spot where the tree links could go wrong. The comment on XmlDetached now says the node is freed unless adopt takes it into a tree, which matches how detached elements are actually handed over. I'll grep the project to make sure no caller remains, and a clean build will confirm it.

Behaviour should not change, so the tests should pin that down. For a document declaring a non-UTF-8 encoding and for one with no declaration, serialize and write should produce the same bytes as before. In write, the keys must follow the text without a doubled or missing byte order mark, which exercises the bomSize computed through the new sink.